The weighted homogeneity tests (log-rank, Wilcoxon, Tarone under a WEIGHT statement) can overflow or vanish to zero when the weights are extremely large or small. This gives wrong or missing chi-squares. The tests should stay correct across the full range of weights, including in the test harness that drives the weighted pass.

Today korv_hom_weighted_pass accumulates scores and covariances straight from wt[r]. With weights far outside [2^-64, 2^64], the Wilcoxon sums (weights squared) and their covariances (weights to the fourth) can overflow or underflow. The library now rescales the weights by a power of two, an even exponent chosen from the largest weight, and it reports that unit through a new trailing HomWeightUnit* argument. So this file, a test helper whose weighted() builds a Result, has to pass one. Dividing by a power of two changes no digits, and the chi-squares are formed in the blocks' unit and do not depend on it. Rescaling inside the harness would duplicate that logic, so it is better to carry the unit out.

I store the unit in Result next to lr, wil and tar. That way a test can turn scores back into the weights' own units using korv_hom_weight_score_exps. A default-constructed unit starts unset, which is what the pass expects. Tests should pin down weights within [2^-64, 2^64], where exp stays 0 and the blocks are unchanged. They should also cover extreme weights, where the chi-squares match a modest-weight case scaled uniformly and the scores match once converted back. Since Result holds a single unit, multi-stratum conversion is probably tested elsewhere.